Today a run of EQ bands goes through the block one band at a time: each band reads and writes the whole buffer before the next band starts. On long strips, such as the high-pass and low-pass pairs or a full parametric chain, this repeats memory traffic and per-band overhead on every block. Settled stereo bands should be able to share a single pass over the buffer. This must not change the output at all. Every sample has to come out bit for bit as it does now, including while a band glides after a parameter move, when tiny tails are flushed at the end of a block, with mono buffers, and when both channels point at the same memory.

Right now `All_EQ_Component::processAudio` decides per band how to run. It uses the JUCE IIR path where `selectsJuceIIR()` says so, a stereo biquad pair through `Biquad::processPair` for the shelf, pass and variant-1 Orfanidis types, and the band's own loops otherwise. Callers such as `Cx_EQ_Filter::processHighPass` call `processAudio` on each band in turn. Each band therefore sweeps the whole buffer alone, even when two neighbours are settled stereo biquads that could take turns on every sample.

I want a static cascade entry that takes a list of bands and a buffer, and runs them in the same order as calling each one. Settled stereo sections that sit next to each other share one pass, and everything else falls back to the band's normal path. Which bands may join a pass depends on state. Gliding coefficients, an Orfanidis input offset, the JUCE IIR path, mono processing, or a buffer with fewer than two channels all send the band down its ordinary route. I considered folding several sections into one higher-order filter. I rejected it because that changes rounding. Interleaving the existing per-section arithmetic, lane for lane and in the same order, is the only way to stay bit-identical. So the pass runner must copy the pair loop's operations exactly, in direct form I or transposed form II as each section uses. The flush threshold for denormal tails must be applied at the block end just as the single-band loop applies it.

The biquad-pair condition in `processAudio` should move into a helper, `runsBiquadPair()`, so the cascade's eligibility check and the single-band path cannot drift apart. The old inline test used `variant <= 1` together with a separate `variant >= 0`. Spelling it as variant 0 or 1 keeps the same meaning. `Cx_EQ_Filter` should hand its active bands to the cascade instead of looping itself. Other callers that walk a band list probably want the same treatment, but that needs a look.

Several edge cases worry me. If a section starts gliding halfway through a run, it splits the run into two passes, and the settled neighbours on either side must still match. A tiny input has to exercise the flush at the block end. A mono band must never be treated as a pair. When both channel pointers alias one buffer, the single-band path processes left and then right over the same memory. A shared pass must reproduce that ordering or refuse to run, so the aliased case has to be tested rather than assumed.

The test should build two identical sets of ten bands at 96 kHz with right-channel multipliers. The mix should include Orfanidis variants 0 and 1, high and low pass, both shelves, a framework peak (JUCE IIR) and a parametric peak, so that eligible sections are separated by other primitives. One set runs through `processCascade` and the other through `processAudio` band by band, over twelve blocks of varying length. At block 6 two adjacent bands get a gain step, so they glide while the rest stay settled. Block 10 uses a level of 1e-12 to trigger flushing. The test covers two channels, one channel, and a two-channel view whose pointers both point at channel 0.

Comparison must use `memcmp` on the doubles, not a tolerance, because the whole point is exact equality. The failure message should report the channel count, the aliasing flag, the block, the channel and the sample index.